The C++ and Objective-C++ sources, including the audio unit adapter, its header and the unit-test helpers, are wrapped at a narrower line width than we now want. Trailing comments use two spaces before the `//`. Signatures, lambda parameter lists and short conditions are split across several lines when they would fit on one. We want every file to follow one wider, consistent layout with single-space trailing comments. Running the formatter over the tree should then leave it unchanged, and reviews should stop carrying whitespace noise.

The code itself is fine. The problem is layout. In this test file, the `kFailingSubType` constant has a two-space trailing comment. `GainUnit::internalRenderBlock` returns a lambda whose parameter list is wrapped over three lines at the narrower width. Elsewhere, the adapter's `render` and `setParameter` signatures, the `deallocateRenderResources` body and the pull blocks in the test helpers are all wrapped the same way, and the `DenormalGuard` comments use two spaces. The fix is to reformat everything in one pass with the wider limit and one space before trailing comments. It should probably come from the project's formatter settings rather than hand edits, so the next run does not undo it. Fixing only the files people happen to touch would leave the tree mixed.

One awkward case is the `GainUnit` lambda. Even at the wider limit, `return` plus the full lambda signature does not fit on one line. The formatter breaks after `return` and indents the lambda and its body one extra level. That looks odd, but it is what the tool produces, and I'll accept it rather than rewrite the lambda just for looks. Nothing here changes behaviour: the early returns, the in-place halving of samples and every error code stay the same. The existing tests should still pass unchanged. The real check is that running the formatter again over the tree produces no further edits.